The trailing comments in the case table of the `RotoraParametersTest` first-argument parsing test are padded by hand to uneven columns, which is not how the project's formatter lays them out. The file should match the formatter's output so formatting checks stay clean and later edits don't show up as spacing noise. The test's behaviour must not change.

The `cases[]` table in `TheGameReadsTheFirstArgument` lists argument strings with the expected id, password and address. Several rows end in a trailing comment explaining the case, such as no "|", an empty password, or an id beyond the integer range. Those comments are padded to one shared column that matches neither the longest row, which overruns it, nor the formatter's grouping. Running the formatter over the file would rewrite that spacing. So any later edit to the table would also drag in unrelated whitespace churn, and a format check would probably flag the file today.

I'll make the spacing match what the formatter produces and touch nothing else. Every string, expected value and comment text stays the same. The formatter aligns trailing comments only within runs of consecutive commented rows, and a row without a comment, like `{"", 0, "", 0}` or `{"7|a|4294967297", 7, "a", 1}`, starts a new run. That means the first two comments sit close to their short rows, the middle run lines up after `{"7|a|16777343|more", ...}`, and the lone `3000000000` comment needs only minimal padding. I could instead move the comments onto their own lines or fence the table off from the formatter. But that changes the table's shape for no gain, and plain reformatting keeps it as readable as it is now. No new test is needed, and the existing cases should pass exactly as before, since only whitespace moves.